Opening the print set-up dialog can freeze the preview window. The dialog asks the print server for its queues and for each queue's two-sided support while it is being built and while the chosen printer changes. If the server is slow or does not answer, the teacher is stuck with a window that does not respond. The dialog should only show and edit what it is given: the current print settings and a list of queues that says which can print two-sided. Asking the server, within a bounded wait, belongs to whoever opens the dialog.

Today TPrinterSetupForm takes a live QPrinter. In its constructor it calls QPrinterInfo::availablePrinterNames() to fill cbPrinter. Each time UpdateControls runs with a queue chosen, the CanPrintTwoSided helper calls QPrinterInfo::printerInfo(queue).supportedDuplexModes(). Both calls go to the print server on the GUI thread with no limit on how long they take. Apply writes straight back into the QPrinter: output format, printer name, copies, collation, duplex, page size, print range and from/to. Because the form reads and writes a device object and asks the server itself, it cannot stay responsive when the server is unreachable. It also cannot be handed a list that was fetched with a time limit.

My plan is for the form to work on plain values. A settings value holds ToFile, Queue, Copies, Collate, Sides, Paper, FromPage and ToPage. A queue list entry holds a Name and a TwoSided flag. The constructor fills cbPrinter from that list, still followed by the "PDF file" item whose data is the empty kToFile. It keeps the list in queues_, so UpdateControls can read a queue's TwoSided flag instead of asking the server. The sides combo keeps QPrinter::DuplexMode values and the paper combo keeps QPageSize ids, so those enums still need to reach this file, probably through the header. With the QPrinterInfo include and CanPrintTwoSided gone, nothing here talks to the server anymore.

I prefer this to keeping QPrinter and only moving the QPrinterInfo calls out. A QPrinter carries more state than the dialog edits. The old way of telling "to file" apart was indirect: PDF format plus a printer name that is not in the list. An explicit ToFile flag is clearer, and it lets Queue keep the last real queue while the user prints to a file. That is why Apply sets Queue only when a queue is chosen. The range also gets simpler. There is no separate range mode: FromPage and ToPage of 0 mean "print all". The constructor treats the settings as ranged only when pageCount is above 0 and FromPage lies between 1 and the last page. ToPage is still clamped between FromPage and the last page.

Some edge cases need care. With an empty queue, or a name missing from the list, two-sided must come out false, so the sides combo is reset to one-sided and disabled. When pageCount_ is 0, Apply must leave FromPage and ToPage at 0, and only then does it write the paper choice. If pageCount_ is above 0 and "all pages" is chosen, the range must also go back to 0. If the saved Queue is no longer in the list, findData returns -1 and the combo falls back to index 0, as it does now.

The callers have to change with the form. PrinterSetupDialog in the dialogs code should take the settings and the queue list, and pass the queue names to the scripted answerer as choices. When an answer is a "/" path, it no longer has an output file name to set here. I still need to check how the path chosen later reaches the printout. The printer device needs to hold these settings, build the QPrinter from them only when a job runs, and fetch the queue list with a bounded wait. The preview's PrintClick probably gets that check through the device too, since its own "no printer installed" check goes away.

Tests should pin a few things down. After a ranged printout, the device's Settings() should hold FromPage 3 and Copies 2. The next preview should reset FromPage to 0 while Copies stays 2. The sides control should follow each queue's TwoSided flag. Opening the set-up while the print server does not answer should never hold the window past the wait.